The day-count conversion fills its "%d" result patterns with its own small routine. That routine duplicates the printf-style integer formatting that FormatIntegers already does in the durations unit. Dates code should not have to reach into durations to reuse it, and keeping two fillers means two behaviours to keep in step. I want one shared integer-pattern formatter among the core text helpers, used by both units, with the day-count output unchanged. Its tests should sit with the other text-helper tests, not with the duration-format tests.

Today FormatIntegers is declared in the durations header. Its helpers sit in that unit's anonymous namespace: FormatInteger pads with zeros and blanks and takes an unsigned magnitude so the smallest int64 works, and ReadCount caps digit runs at 1000. The day-count code has its own FillPattern. It takes an initializer_list of int32 and replaces each "%d" in order. A switch on mode picks which numbers to pass, while the kModes table separately picks the pattern. That splits one decision across two places.

I am moving FormatIntegers into core/text, beside the other shared helpers. The padded single-number rendering becomes a public AppendInteger with default width and precision. The durations header then includes core/text.h, so its callers still see the declaration, and the local helpers go. In day_count, each mode entry gets First and Count. These select a run from one array of seven int64 values: years, yearMonths, yearDays, months, monthDays, weeks, weekDays. A subspan of that array replaces both the switch and FillPattern. Any mode outside 1 to 3 still falls back to index 0 with all seven numbers. The modes' patterns contain only bare "%d", so the output should be identical. Widening int32 to int64 is harmless.

The FormatIntegers tests leave this duration-format test file and should be placed with the text tests. They should still pin down zero padding with "%.Nd", right-aligning with "%Nd", wide numbers printed whole, negatives, the int64 minimum, "%%", leftover conversions copied as they stand, a trailing lone "%", and the 1000-column cap. A day-count test per mode would confirm that each First and Count picks the right numbers.